A forked child process must never inherit or share its parent's ownership of a named mutex created through the Win32-style kernel object layer. When the parent holds a mutex and forks, the child should not be treated as the owner. It should not be able to acquire the mutex as a recursive re-entry. Once a parent has released a mutex, the child should be able to take it as a real, separate owner that the parent then cannot acquire. This matters because processes that fork while holding a lock must keep correct mutual exclusion across them.

The mutex tests I have cover recursion and single-thread ownership, but nothing covers what ownership looks like across fork(). The ownership record probably lives in process-local state keyed by thread identity. A forked child would then inherit a copy of that state, and possibly a thread id that looks identical to the parent's. That would let the child's WaitForSingleObject succeed immediately as a recursive acquire while the parent still holds the mutex. A child that takes the mutex might also leave the parent able to enter concurrently. The underlying kernel object layer may need to tie ownership to something that changes across fork, and that still needs a look. I want a test that pins the observable contract first.

I'm writing one test that runs twice, selected by a parentOwns flag, with SCOPED_TRACE so a failure says which case broke. In the first case the parent acquires the mutex and forks. The child's 200 ms wait must time out, and the child's exit code encodes the wait result otherwise. In the second case the parent acquires and releases the mutex before forking. The child must then acquire it and signal a ".taken" flag via cvtest::signalFlag. The parent's 100 ms wait must then time out, which proves the child is a separate owner. After that the parent signals ".checked" and the child releases the mutex.

The flag names derive from the unique mutex name with its first seven characters dropped. After the child exits, the parent reacquires within kHangGuardMs. This confirms that the state is consistent and nothing leaked. The parent also releases correctly in the owning case. Distinct non-zero child exit codes make each failure mode distinguishable in the waitChild result.